Calling Pin on a reference a second time throws away the object it returned before. Anyone still holding that object, or anything it handed out such as a nested object or an element, is left with a dangling reference. This happens when a RefField is pinned on each row of a query, and when the same REF is pinned again to read its latest version. Every object a reference pins should stay valid until the reference itself is destroyed. Pinning the same object again should refresh the existing object in place, not replace it.

Today TOracleReference keeps a single unique_ptr as pinned_, and Pin resets it right after its null and type-name checks, before it pins anything. A caller who kept the TOracleObject& from an earlier Pin is then holding freed memory, and so is anything that object handed out. The same happens whenever a RefField follows a query to its next row and gets pinned there: the object pinned on the earlier row dies, even though the header comment says only "until the next Pin or the reference goes". The fix is to keep every object a reference has pinned until the reference goes. I will store them in a map keyed by type name and the REF's Hex() form.

When the key is already in the map, I will not build a second TOracleObject for the same database object. Two live handles to one cached instance could disagree with each other. Instead the existing object gets the new pin through a new Repinned call on TOracleObject, and Pin returns that same object. If the cache hands back the very same instance, Repinned drops the extra pin so that only one is held, then re-follows its parts. If the instance is different, it attaches the new one and takes ownership of it. When the key is new, the error path stays as it is: unpin and free the instance if Pinned throws.

Repinned also depends on TOracleObject keeping the parts it handed out alive. So attributes and element objects have to be re-pointed at the new instance, not reset. The destructor clears the map where it used to reset the pointer. Tests should check three things. An object pinned on row one still reads "Ann" after row two is pinned. A second Pin of the same REF returns the same object. That object's kept parts see data another session committed in the meantime.